When an HTML mail is shown in a view built on the window's thread, table cells that share one background picture become steadily slower to lay out: each cell costs more than the one before. The same mail built off the window's thread behaves well. Cells with the same background should share one format in both cases, so long newsletters with tiled cell backgrounds render without this growing slowdown.

Right now MailWidgetFactory::loadResource answers a ready picture with a QImage, the tiled frame for a background and the plain frame otherwise. Off the window's thread the document keeps that one image, and all cells share a format. On the window's thread the text engine turns the image into a fresh pixmap every time a cell asks for it, as the comment I plan to add puts it. So every cell gets a background that differs from the others, each gets its own format, and the growing format table makes each cell dearer than the last. The fix is to hand back a pixmap myself, but only for a background with a non-null tiled image when QThread::currentThread() equals qApp->thread(). I build the pixmap lazily, once, from picture.tiled, store it in a new tiledPixmap field beside the tiled image, and return that same pixmap every time. Off the thread I keep returning the QImage, because building a QPixmap there is not an option. Plain frames stay as they are.

The cache has to be cleared when finish() sets a new frame and a new tiled image, or a stale pixmap would outlive its picture. The thread check needs the QThread and QCoreApplication includes. The test builds 200 two-cell tables on the window's thread, once with one colour and once with the picture given both as a CSS url and as the background attribute. It checks that the picture adds only a handful of formats, at most four more than the coloured version, instead of one per cell.